When the link is asked to send or request something while it is not connected or is busy, the refusal is delivered on the next turn of the event loop. If whoever asked is gone by then, for example an editor's send that is torn down with the link, that deferred answer still arrives and calls into code that no longer exists. Once the waiters are abandoned, nobody should be called any more: not for the exchange in progress and not for these deferred refusals. The exchange itself should still run to its end.

In the protocol layer, SendZYRNData, SendZYRN, Request and GetStdData all return early when IsConnected() is false. They hand done a default outcome through a local helper, Later, which schedules it with QTimer::singleShot(0, &Exchanges, ...). The only guard is the QObject context, so the callback is dropped only if the exchange itself is destroyed. The link's Refused helper does the same with the link as context. TExchange::Refuse and Hold also defer through bare single-shot timers. None of these can be cancelled when the waiter goes away while the exchange lives on, and the done closures probably capture pointers to that waiter.

I'll give TExchange one place that defers work. Its Later(fn) posts a single-shot that records an epoch counter, and Abandon() bumps the epoch and clears Done and HoldDone. A deferred call then runs only if no Abandon happened since it was queued. I prefer this to keeping the timers and finding a better QObject context for each caller. Many callers hand in plain std::function callbacks with no QObject to tie them to, and an epoch check withdraws every pending delivery at once. Abandon does not stop the exchange. It only silences whoever waits, which keeps the port state consistent. With that in place, the local Later here takes a TExchange& and forwards to exchange.Later, and every early-return site passes Exchanges rather than &Exchanges. The link's Refused gets the same treatment, and Refuse and Hold inside TExchange route through Later. While I'm in TExchange, TOutstanding gets a constructor so WriteNow can emplace it in one step. The link's destructor also deletes its TLinkJob children before the parts they use.

A test should pin down that a refusal queued while disconnected is not delivered if Abandon runs before the event loop turns, and that a refusal queued after Abandon is still delivered. A Hold refused while the exchange is busy needs the same check.